A server reply whose elements nest deeper than the XML reader descends is read as if it were good data: the deep part turns into text and the payload gets applied. Such replies should be reported as errors and not applied, the way other damaged or foreign replies are.

At present ZEMSimpleXMLParser stops descending at kMaxDepth. At that depth ReadElementAt reads the rest of the element, up to "</", as the text of the innermost element. This keeps the stack bounded, but the caller cannot tell that it happened. ReadRootElement only reports whether the root tag was found. So a hostile or broken reply nested too deep still produces a root, and the payload handler runs on it. I want the parser to keep a flag for this case. The flag should be set only when, at the depth bound, the next thing is a start tag and not "</" or plain text, so that a reply exactly at the bound is not marked. ReadRootElement then reports the flag through an optional out-pointer that defaults to null, which leaves existing callers unchanged.

The reply handling code should pass the pointer and refuse the reply when the flag is set. It should report the error the same way as the other faults. Tests should check two things for every request kind. First, a reply with kMaxDepth + 1 nested elements returns Failed, and the handler is never called. Second, a reply nested exactly kMaxDepth deep, with text at the bottom, is still Handled.